The fake message-box helper that answers from a queue and records any box nobody expected lives privately inside one test file. Tests for other windows, such as the glass edit and review form, need the same fake. It should be shared so every test uses one consistent version.

Right now this test file defines QueueBoxes in its anonymous namespace, implementing IBoxes. show() records every text in shown. It pops the next answer from answers, or records the text in unexpected and returns kAnswerOk when the queue is empty. input() always records the prompt as unexpected and returns an empty string. That works here, but the edit and review paths of frm3New are being folded into one shared opening routine, and those tests will probably want the same check that no stray box appears. Copying the class into a second test would let the two versions drift. So I'm moving it to a shared support header and including it here, with the behaviour kept exactly as it is.

The header has to be self-contained, pulling in IBoxes, deque, vector and string itself rather than relying on what this file includes first. I still need to check that no other test defines its own QueueBoxes that would clash once the header is included. The tests in this file should pass unchanged. That proves the fake still records shown texts, treats an empty queue as OK-plus-unexpected, and counts every input() prompt as unexpected.